Deep zoom pictures are far too slow to paint. Every pixel is iterated in full at the view's MPFR precision, even though nearly all pixels in a deep view follow an orbit very close to that of a nearby point. Painting should instead iterate one high-precision orbit per picture and derive each pixel from it cheaply. A pixel should fall back to full precision only when the cheap path cannot give a trustworthy answer. Every pixel's colour must still match what full MPFR iteration would give. Preparing the picture should report progress and be cancellable.

Right now `TDeepPicture::Prepare` ignores its `Progress` argument and only builds the exact pixel mapping. `Paint` then takes each pixel's exact point from `TExactMapping::Point` and runs `TMpfrEscape::Run` on it at `View.Precision` up to `View.Limit`. It counts every pixel as an MPFR pixel. The state already keeps `Rebased` and `Reference` counters, but nothing ever increments `Rebased`. The cost of each pixel grows with both precision and iteration count, so deep views crawl.

The usual cure is perturbation. I iterate one reference orbit at full precision, store its states as doubles, and iterate each pixel's small offset from that orbit in double arithmetic. I assume the per-pixel arithmetic, the glitch and rebasing checks and the scaled mode live in `perturbation.h`, through `TPixelInput`, `Perturb`, `TPixelResult` and `TReferenceState`, so this file only wires them in. I pick the middle pixel as the reference point. In `Prepare` I run `TMpfrEscape` on it with the callback that records each Z as a rounded pair of doubles. Every 4096 passes the same callback asks `Progress` whether to continue. If the run is stopped, `Prepare` returns null. I reserve `Limit + 1` states, which probably allows for the starting state plus one per iteration.

The pixel's offset from the reference, dc, is a difference of two high-precision numbers. I compute it exactly in MPFR and round it once to 53 bits. At deep zoom that difference lies below the double range, so converting it to a plain double would flush it to zero. I use `mpfr_get_d_2exp` instead, which keeps a mantissa and a binary exponent that the perturbation code can rescale itself. A zero difference needs its own handling, since the reference pixel itself gives exactly zero. In that case I set the mantissa to 0 and the exponent to 0. The 53-bit scratch value lives in `TWorkerNumbers` so it is allocated once per thread.

Whether differences are held scaled depends on the pixel step. `StepExponent` rounds the exact rational step to a 53-bit MPFR value and reads its exponent. Below -900 I scale, because a double's normal range ends near 2^-1022 and offsets close to that would lose bits. I clamp the scale at `-Precision`, because the view has no detail beyond its precision. The reference's norm |Cr|+|Ci| is taken with rounding away from zero and multiplied by `perturbation::Spare`. The rounding makes it an upper bound, and the factor covers the sum's own rounding. I expect the perturbation code uses this norm in its error bounds.

When the perturbation cannot decide a pixel, I fall back to the existing MPFR run. Before that I check `Stop`, since `Perturb` may have returned because of a stop request rather than a glitch. Only real fallbacks increment `Mpfr`, and decided pixels that needed rebasing increment `Rebased`. `Pixels` still counts every pixel. `TState` now owns the reference's MPFR values, so it needs a constructor and destructor that initialise and clear them.

Tests should check that perturbed colours equal plain MPFR colours, both in shallow views and in views whose step is below 2^-900. They should cover the reference pixel itself, where dc is zero. They should check that a `Progress` returning false makes `Prepare` return null, and that setting `Stop` makes `Paint` return false. Finally, `Pixels` should equal the number of painted pixels, and `Mpfr` should count only the pixels that fell back.